Several redraw-map tests build a flat, uniform map by hand. Each one takes a random map, overwrites its width, height and tile count, and then refills all six tile layers with one value. The boilerplate is long and easy to get wrong: a layer can be missed, or the buffer size can drift from the dimensions. It also hides what each test is really about. I want a concise, shared way to say "a W×H map where every layer holds these values" so the tests read clearly and stay consistent.

Right now OnePixelCellsShowTheirDirectionInEveryMode and ScrolledPastASmallerMapDrawsNothing each seed an mt19937, call RandomMap(random, 1, 1), and then overwrite MapWidth, MapHeight and TileCount. Each then loops over TypeLayer, LightLayer, HeightLayer, DirLayer, ObjectLayer and UsageLayer, assigning TileCount + 1 entries of one value (30001 of 9, and 401 of 1). The random generator does nothing useful here, because every field it produces gets overwritten. The extra "+1" slot is an implicit convention, repeated by hand each time. I'll put a helper in a shared test support header, testing::UniformMap(width, height, type, light, height, dir, object, usage), which returns a fully populated Types. I'm choosing this over a local helper in this test file because other test files probably build similar maps, and a separate header lets them reuse it. The helper needs to reproduce exactly what the tests relied on: TileCount equal to width times height, and each layer sized to TileCount + 1. Any other Types fields the tests depend on should come out the way RandomMap left them. I still need to check that, for example for ViewMode and ScrollX defaults, since the second test sets those itself.

The tests keep their per-test tweaks. One sets DirLayer at TileIndex(3, 2) to 1. The other sets ViewMode to DrawType and ScrollX to 61. What they assert should not change. Once the helper exists, `<random>` may still be needed by other tests in the file, so I'll leave it. The header needs a matching implementation file and must be added to the test build. It's worth adding a small check that the helper gets dimensions, tile count and layer sizes right, so the "+1" convention is pinned in one place.